The model folder name is spelled out by hand in several places: the test home helper, the command tests, the model path resolver and the latency tool. When the bundled model changes, each copy has to be found and edited, and any missed copy quietly drifts. These places should all follow the single name the build declares. Only one test should keep the literal folder on purpose.

Today the test helper `TestHome` keeps its own `kModelSubpath`, the full ".lectaro/models/sherpa-onnx-streaming-zipformer-…-2025-02-10" string, and `model()` joins it onto `root_`. The resolver's `kModelPath`, the model-status test and the latency harness each write out the same literal. The build probably already defines `LECTARO_MODEL_NAME`, since the other places are moving to it. So I drop the helper's constant and have `model()` return `root_ / ".lectaro/models" / LECTARO_MODEL_NAME`. Joining with `/` keeps the separator in one spot, and it also works if the macro is a plain string literal.

The catch is that some tests used `kModelSubpath` from this header. If every path came from the macro, a wrong name in the build would still pass, because the tests and the resolver would agree with each other. So the ModelDir test file should get its own written-out copy of the folder. That copy pins the real location on disk, and `ResolvesFromHome` keeps checking it against the resolver. I still need to look for any other users of the old header constant.